The core code is about to be built as its own shared library. Programs outside it, such as the window program and the test runners, still need to call many config, access, archive and job routines, and a few classes. Today none of these are marked as part of the library's public surface, so on platforms that hide symbols by default those programs will not link.

The wanted outcome is that exactly the routines and classes used from outside are reachable, while the purely internal ones stay hidden. Separately, a run with no display should be able to calibrate the clock without producing the "GHz" text, because building that text looks up the locale's decimal character.

Every routine in this helpers header is a plain declaration today. That is fine while everything links into one binary. Once the core sits in a shared library that hides symbols unless they are marked, any caller outside it fails at link time. The inline shorthands such as CpuTicksPerMs() and ShowButtonHints() are compiled into each caller, but they reach into Helpers(). So Helpers() itself has to be visible even though callers rarely name it directly.

I mark each declaration that outside code really calls with the core's export macro. That macro comes from config/core_api.h, and I include it at the top of each affected header. I am deliberately not marking everything. ReadTsc, AddCpuCalibration, CpuId, ReadCpuFeatures, MainFormRelativePos, IsWindows7OrLater and MemoryLoadPercent stay unmarked, because I expect them to be used only inside the core. Keeping the exported surface small means the library boundary documents itself.

I could switch symbol visibility to default for the whole library instead. That would be less typing, but it would export every internal helper and hide which calls are real dependencies. The same selective marking applies in the other headers: FZSetMasks and FZMatchFileMasks but not FZMatchFolderMasks, FZLog and FZSetLogFile but not FZLogFile, the resource-archive calls, scrambling, and DecodeCodePage. For TFtpReply and TFolderJob I mark the whole class, since outside code constructs them and calls their members.

The calibration part needs its own thought. MeasureCpuGHz(int runs, QString& text) currently just forwards a fixed 1.0 GHz to AddCpuCalibration. The steady clock counts nanoseconds, so nothing is actually measured. AddCpuCalibration updates the running average and then formats the text, and the formatting uses the same decimal character as the other texts, which means a trip to the locale. A headless run only wants the tick rates set.

So I add an overload of MeasureCpuGHz that takes no arguments. I move the averaging into a private helper in an anonymous namespace. That helper increments CpuCalibrations, adds to CpuGHzSum, recomputes CpuGHz, CpuTicksPerUs and CpuTicksPerMs, and clamps CpuTicksPerMs to at least 1. Both overloads and AddCpuCalibration go through it, so the arithmetic lives in one place. AddCpuCalibration then reads the values back only to build its text. The 1.0 becomes a named constant so both overloads agree. The rounding and the clamp keep their current behaviour. Mixing the overloads still averages correctly, because they share the same counters.

Other things still need attention. The macro header has to define export when building the core, import when consuming it, and probably nothing for a static build. The build files then have to set whatever symbol selects the export branch. I also need to check that no caller outside the core uses one of the routines I left unmarked. If one does, I should mark it rather than work around it.

Tests should check that the no-argument calibration leaves CpuGHz at 1.0, CpuTicksPerUs at 1000 and CpuTicksPerMs at 1000000, and bumps CpuCalibrations by one. They should also check that alternating it with the text form keeps the average and count consistent, and that the text form still produces its short "1.0"-style text. A test binary linking against the shared core and calling the exported routines, for example ScaleDpi, GetUtcNowFileTime and BlendColors, would confirm the link surface itself.